Once a restore is killed, nothing tells which of the leftover processes it started. Its tools, such as pg_restore or psql, can outlive both the run and the guardian that watched them. Afterwards, the program needs a reliable way to find those leftover processes of its own, so it can deal with them before anything else touches the server.

Today every child gets its environment from childEnvironment, which starts from the Command's own environment and adds LC_ALL=C when cLocale is set. Nothing this program sets follows a child once its parent run dies, so a later run cannot recognize orphaned tools. I want a scoped mark: while an object lives, every child started gets nombre=valor in its environment. The restore can hold one whose value is its work folder. A registry keyed by a growing id under a mutex keeps overlapping marks separate, and the destructor drops only its own mark. The Command's explicit environment is applied after the marks, so the caller's own variables win on a clash. I make the class non-copyable so a copy cannot remove a mark twice.

The lookup, procesosMarcados, scans /proc. It skips this program's own pid and any process whose /proc entry belongs to another user. It reads each environ file up to about a megabyte and looks for an exact nombre=valor entry between NUL separators, so a value that merely starts the same does not match. Processes whose environ cannot be opened are skipped. A test should start a child under a mark, find its pid, and check that a child started after the mark is gone is not found.